Floating in-game messages, such as power-up labels and the letters that burst from them, keep their normal size when a player raises the "uiscale" setting. The leaderboard and pause note already grow with it. These labels should grow too, stay centred where they were, and burst their letters from where the larger label was drawn.

In this text file, DrawStr always draws at a private kDefaultSize of 0.25. The messages code calls DrawStr and centres each label by subtracting kCentring times the label's length. A menu file keeps its own kGlyphSize of 0.25 with the same value. To scale the messages, they need to call DrawStr2 with UiScale() times the default glyph size. That size should be one shared constant, so I declare kGlyphSize once in the header beside kGlyphAdvance. DrawStr then uses it, the local kDefaultSize goes away, and the menu's duplicate goes too. This is better than adding a scale parameter to DrawStr, because DrawStr2 already takes a size.

Everything the messages code computes in glyph-space offsets must be multiplied by the same scale. That covers the centring offset, the per-letter positions in scatterLetters, and the shotgun shift. Otherwise the letters would spawn where the unscaled label would have been. A test at uiScale 200 should check three things: the drawn extent of "Nova" is doubled and centred on its h, the burst letters land at the scaled spacing, and the Shotgun shift lands at 1.2. The test then resets uiScale to auto.